The trigger screen flags '@' as a place where a trigger may start, yet '@' should not begin a trigger. Every '@' in the input then becomes a false candidate that later stages must examine and reject. The screen should stop marking '@' and keep marking every other lone trigger byte.

Right now the screen's mask for "a<b=c>d?e:f&g/h@i" has a bit at position 15, the '@'. That bit sits next to the real trigger bytes at 1, 3, 5, 7, 9, 11 and 13, and the "lone trigger bytes" test case expects it. The likely cause is that '@' is still in the screen's set of start bytes even though it no longer opens any trigger. I want to take it out of that set rather than filter '@' hits in a later stage. The screen is meant to be a tight over-approximation, and a byte that can never start a trigger only adds candidates that are then thrown away.

Before I change it, I need to check the trigger definitions and confirm that nothing really starts with '@'. If something does, this change would drop real matches. The other cases should keep their results: the neighbour bytes stay unmarked, and the dash and bearer rules are unaffected. The test should pin the full mask exactly, bits 1, 3, 5, 7, 9, 11 and 13 and no bit at 15, so that a stray '@' bit fails the test.